When another program, such as a command run beside the window, edits the root list in config.xml while the window is open, the window's list and the file's list drift apart. One side's changes get lost. The window should take in the other program's additions and removals and keep its own edits.

Today the header only offers per-root helpers: StoredRootPath, RootConflictMessage, AbsolutePath and the containment check. Nothing reconciles two versions of the whole list. If the window writes its list back as it is, it probably drops whatever the other program changed. If it rereads the file, its own unsaved adds and removes vanish. What I need is a three-way merge with `shown` (the window's list), `read` (the file when last read) and `now` (the file at present). A root in `shown` stays unless it came from `read` and is gone from `now`. Roots in `now` that are new since `read` get appended in the file's order, unless the window already has them.

The window's order and duplicates should survive, so a twice-added root stays twice. Something both sides added must not be appended again. If the file's list is empty, only the window's own additions should remain. The callers that save or reload the list still need a look so they keep `read` and call the merge. The test should pin down each of these cases, plus one where the window removes roots while the other program adds one.